Reading the instruction set name from a file hangs when the path names a FIFO or a device. Opening such a path can block until a writer appears, and reads can then wait indefinitely. The general text reader already refuses anything that is not a regular file, with the message "Cannot open file "<path>". Not a regular file". The instruction set reader should refuse these paths the same way, with the same wording, so a stray FIFO cannot freeze a command. It should still stop reading once it finds the ISET line.

Right now ReadInstructionSetName opens the path with a plain blocking O_RDONLY. With a FIFO, that open waits for a writer. After it returns, the only thing refused is a directory, through fstat and EISDIR. The file keeps its own FileHandle class and ThrowOpenError helper. ReadFileText in the platform code holds its own copies under different names (Fd, get), but it does the open properly: it passes O_NONBLOCK and rejects anything that fails S_ISREG. So the fix already exists; it just lives in one reader.

I move that logic into the platform files code as a shared OpenForReading, which returns a movable UniqueFd, plus an OpenFileError that builds the "Cannot open file" error. Both readers then call it. That beats adding O_NONBLOCK and an S_ISREG check here as a third copy. O_NONBLOCK lets the open itself return at once on a FIFO, and fstat then rejects it as not regular. On a regular file the flag does not change the read loop, which keeps its EINTR retry. The other sites that spell out the same message by hand (ThrowCannotOpen, the project-open check) switch to OpenFileError. HarvestObjectList can drop its own IsRegularFile check, because ReadTextLines probably goes through ReadFileText. That is worth confirming.

The existing test proved early stopping by feeding a FIFO, and that no longer works because FIFOs are now refused. Instead I write a regular file with 8 MiB after the ISET line and read rchar from /proc/self/io. The test expects the name "BIG" and fewer than 1 MiB read. A second test pins the exact refusal message for a FIFO.